A marquee that sweeps across many notes writes the flags of each one in turn. Every write is currently stored in the undo history as a full pair of event values, before and after. A large marquee therefore builds a big undo step one heavy entry at a time, and memory use and time grow with every note it touches. Each flag write should cost only a few bytes. Undo must still restore the flags in reverse order and redo must reapply them in order, reported the same way, so an event changed twice ends up right.

Today SetEventFlags opens a Scope, reads the whole EventValue, copies it, changes the flags and pushes a Change holding both full values into openChanges_. For a marquee that is two event values per note, per write. The only thing that actually changes is one 32-bit word. I will keep a compact list of edits, each an id plus the old and new flags. One shared list serves as both the before and the after of a single Change, with a bool saying which side a value stands for. Consecutive flag writes append to the last change's list when that change is already such a run, and otherwise start a new one. That is cheaper than coalescing full EventValues.

The case inside a replacement must stay as it is: if the last open change has replaceFirst set, the write still goes through Record with full values so it is told as part of that replacement. Applying a run walks forward for redo and backward for undo, so an event written twice returns to its first state. Notifications follow the same order. Time-base meta events still have to mark the time base dirty, and now also on replay, so NoteTimeBaseTouch needs a branch for runs. That check needs a lookup by id, since I no longer read the event value. ApplyValue and NotifyTransition each need a branch for runs too.

To keep large marquees from reallocating the list on every step, EndTransaction empties the open changes through a helper. If no undo step took the last run's list, and it is larger than any spare already held, the helper clears it and keeps it as a spare for the next run. The test should write a, then b, then b back to 0 in one transaction. It should check that events are reported in the order a, b, b, then b, b, a on undo, and that redo restores a as selected and b as 0.